The new `rollbite schedule` command writes two kinds of output: a tab-separated schedule table and a coefficient file for the passes it builds. The output-kind check used before writing or overwriting a file recognises neither of them. Files rollbite itself just wrote should be identified by their first line, and a clear reason should be given when a file is not of the expected kind.

In this file, `isOfKind` compares a file's first line with the header rollbite writes for each `OutputKind`. For example, an entry file matches `EntryReader::header` in direct or inverse mode, and a sensitivity table goes through `SensitivityColumns::isHeader`. `kindDescription` gives the matching reason text. The enum now has `CoefficientFile` and `ScheduleTable`, so both switches need cases, or they fall through without a value for those kinds. A coefficient file's header depends on the rheology. I accept the header `PassFiles::coefficientHeader` gives for `kSmatchRheology` and for `kWS18Rheology`, much as the entry file accepts either mode. A schedule table has one header, `ScheduleColumns::header()`, so an exact match is enough.

I'm not adding a general prefix test. Exact comparison matches how entry files are handled, and it avoids wrongly claiming a user's file. I still need to check that the schedule command passes these kinds when it writes `--out` and `--passes`. Tests should pin down three things: both rheology headers count as a coefficient file, the schedule header counts as a schedule table, and a foreign first line is rejected with the new description text.